When tarvex runs against simulated hardware, nothing records what the simulators decode. There is no record of the DDS loads, converter reads, shift-register latches or PIC commands. A user debugging a client can't see what the fake board actually received. The simulated parallel-port board should append what it decoded to a log file the user names at startup.

In PortIo::create the "sim" driver builds an LptBoard from DutModel::create(options.simDut), sets its pacing from options.simPaceReal, and wraps it in a SimPortIo. The board can now accept a trace through setTrace, and ServerOptions now carries simLogPath, but nothing passes that path in here. So the parallel-port simulator never writes anything, even when the user asks for a log. I'll open the trace with SimTrace::open(options.simLogPath) only when the path is non-empty, then hand it to the board. I'm following the serial sim path, which checks the same option before tracing its firmware model.

The path is already checked once in runTarvex before the server starts, so I won't report an error here. If the open fails later, probably a null trace comes back, and setTrace documents nullptr as "no trace", so the board keeps working untraced. While I'm here I'll also sort the includes. A test should pin two things. With --sim-log set, a sim-driver session appends board lines such as "dds: ..." or "lpt: syncro high" to the file. With no path, nothing is written.